On the software renderer, pictures that are turned or skewed are handed to the renderer every frame. That path is costly. They should be blended straight into the software renderer's pixels, the way upright pictures at a steady size already are, so that animations with rotation stay smooth.

BitmapPainter can blend straight into the software renderer's pixels through paintIntoPixels, but only for upright pictures at a steady size, which it blends from a copy scaled once. Anything turned, skewed, mirrored or resizing falls back to the renderer. The comment calls scaling per frame the software renderer's costliest path, so rotating pictures are probably the slow case. I'm adding paintTurnedIntoPixels, a sibling of paintIntoPixels, which hands the transformed blend to TurnedBlender. TurnedBlender reads the source through BitmapData::pixels(), so that accessor's comment should list it as a user. I'm keeping the scaled-copy path for upright pictures and leaving upright pictures that are mirrored or changing size on the renderer, so the two pixel paths stay separate.

Like paintIntoPixels, paintTurnedIntoPixels probably returns false when the renderer still has to draw the picture, and with no pixels surface every picture keeps going through the renderer. The class comment needs rewording to match. A test should check that turned and skewed pictures come out like the renderer's output and stay inside the clip rectangle and the masks. The edges of the transformed bounds need particular attention.